The drag-and-drop move benchmark is meant to time dropping an open folder of 10,000 (and 1,000) documents onto another folder. Today it counts on the drag itself opening the dragged folder. It should not depend on that. The folder should be open because the user opened it before dragging, so the benchmark keeps measuring an open folder being moved, whatever the drag does.

In `measureMove`, each run opens `from/`, finds the source and target nodes, and hands the source straight to `view->startDragOf`. The comments say the folder is open "as a drag opens it", so its open state comes from the drag and not from anything the benchmark sets. That coupling is fragile. Other work in this change set keeps folders open across rereads of the tree. If the drag probably no longer opens what it drags, or stops doing so later, the benchmark quietly turns into a move of a collapsed folder. That case is cheaper and is not the one the tree's "must not list or rebuild anything" rule is meant to guard.

The direct fix is to call `source->setExpanded(true)` myself right after finding it, just as `from/` is opened three lines earlier. I do it inside the loop because every run finds the nodes again after the untimed move back, so the state has to be set again each time. I prefer this to keeping the assumption and checking it, because it states the scenario plainly: the user opened the folder, then dragged it. The header comment and the `measureMove` comment both need rewording so they no longer say the drag opens it. Like the existing code, this assumes `FindNodeByKey` finds the source once `from/` is open. If that could fail, dereferencing the node would crash, so it may be worth a look.